Reading the cells of a large sheet is now fast, but the row elements still cost noticeably more than they should. Each attribute on every row is copied into its own heap buffer before it is looked at, and a sheet can have millions of rows. Row attributes should be read the same cheap way cell attributes already are. The results must not change: row number, height, the custom flags, hidden, and any unknown attributes, including namespace declarations, that are kept and written back verbatim.

In the start-element handler of CellParser, a row at depth 2 gets its attributes through the attributes(nbNamespaces, namespaces, nbAttributes, attrs) helper. The loop reads a.name, a.prefix and a.value, and a.value is a QByteArray whose constData() is passed to atoi, strtod and truthy. So every attribute of every row is probably copied into a fresh heap allocation just to get a nul-terminated string. Most row attributes are short numbers like r, ht or spans, so almost all of that copying is wasted. The cell branch a few lines further down already avoids it. It reads libxml2's raw attrs array directly, takes the value as the range from a[3] to a[4], which has no nul of its own, and copies it into a 32-byte stack buffer. It only falls back to a QByteArray when the size does not fit.

I want the row branch to work the same way. So I'm pulling that stack-or-heap copy out of the cell branch into a small ValueText class and using it in both branches. The buffer stays at 32 bytes: a value shorter than that, up to 31 characters plus the terminating nul, stays on the stack, and a longer one goes to long_. text() chooses between them by checking whether long_ is null. The cell branch keeps its logic and just uses value.text() for parseRef and for atoi into validXf.

For rows I can't simply loop over attrs. The old helper also handed over namespace declarations, and the extra handling relies on them. It skips prefixed declarations by checking a.prefix against "xmlns", and it otherwise writes unknown attributes into attrsOf.extra. So I'll rebuild what the helper probably produced. First come the namespaces, with a default declaration named "xmlns" with no prefix, and a prefixed one named after its prefix with prefix "xmlns". Their URIs are nul-terminated, so strlen gives the size. Then come the real attributes from attrs in groups of five. I'll put the per-attribute body in a lambda called take, so both loops share it. The old continue becomes return. That keeps the ordering and the skip rule as they were, and a default xmlns still lands in extra as xmlns="…", the same as it probably did before. I should confirm this against the helper's code before relying on it.

For the extra text I can skip the terminated copy. QString::fromUtf8(from, size) takes the raw range directly, so the extra text is built from the raw range rather than from ValueText's copy. ValueText is constructed for every attribute, including spans and unknown ones, but it costs almost nothing for short values.

I also need to check whether attributes() and Attr are still used anywhere else. If they aren't, they should go, or the compiler may warn about an unused function in the anonymous namespace.

A test should check that rows read the same as before. That covers an explicit r, an omitted r that counts up from the previous row, ht parsed as a double, customHeight, customFormat and hidden in their truthy forms, and spans being dropped. Unknown attributes should be preserved, including prefixed ones and values that need escaping. Prefixed xmlns declarations on a row should be skipped, and a default xmlns on a row should be kept. There should also be a value of 32 bytes or more, an unknown attribute or an ht with many digits, so that the heap path is exercised for rows. For cells, an r or s value at that length would cover the same path there.